When several recordings are merged into a tiled picture, a channel whose picture grows after conversion starts writes past its own tile and spills into neighbouring tiles. Also, after one range has been read to the end of a file, converting a second, earlier range of that file produces nothing. Both should work.

Today CopyTile copies m_nHeight rows of m_nWidth bytes, and half that for the chroma planes, into whatever spot in the canvas it is given. WriteStep also asks channel 0 for its current picture size to work out the tile offsets. If any stream's picture grows mid-file, the copy runs past the tile's right and bottom edges, and the layout itself can shift. So I clamp the copy to a tile width and height that CopyTile receives, and I take that size from what CSrcData records at Open rather than querying the source each step. The source rows keep their m_nWidth stride, and the chroma copy is clamped to tileWidth/2. If the clamped size is zero or negative, nothing is copied. A test should copy a 352x288 picture into a 176x144 tile inside a larger canvas and check that everything outside the tile stays untouched.

The second problem is that m_bAtEnd stays set once a file is exhausted. SeekToOffset and SeekTo must reset it after seeking. The range end from the earlier run could also stop the new seek, so SetRange needs a way to clear it first, and a small ClearEnd in the header does that. A test should write a late range and then an earlier one, and check that both produce roughly the expected number of frames.